The ESV check keeps its own copy of which timesheet day codes count as child-care leave: the letter codes ВП and ДД in two places, and the numeric absence types 16 and 17 when ticking employees from the neyav table. Other parts of the program keep their own copies of codes like these too. If the code set ever changes, these copies can drift apart and the ESV comparison would mark the wrong people. All day-code knowledge should come from one shared definition, and the ESV results must stay exactly as they are now.

Today TickEsvEmployees loops over the literal strings "16" and "17" and queries neyav by okpo and type_neyav for each. CompareEsvTotals compares cell codes against the file-local LeaveDD and LeaveVP constants in two places. When the ESV figure is negative, any non-empty code other than those two sets the ESV flag in both grids. Separately, any cell holding one of them sets the leave mark. The letter pair and the numeric pair probably describe the same two leaves, but nothing in this file ties them together.

I am moving to a shared day-code table, which the calendar fill, the document list and the fill steps are switching to as well. Here I drop the two local constants and ask that table instead. IsChildCareLeave replaces both letter comparisons. DayCodeNumbers(DcChildCare) replaces the hard-coded numeric list. The other choice would be to keep the constants and just move them into a common header, but that still leaves the letters and the numbers as separate lists. A table keyed by a category flag keeps each code's letter, number and kind in one row.

The main risk is a silent change in behaviour. I still need to check that the DcChildCare category holds exactly ВП and ДД, with numbers 16 and 17. If it picks up another code, or misses one, then both the ESV flag and the leave mark would shift. The order of the numbers matters little, since every match is ticked anyway. Tests should pin down four things. DayCodeNumbers(DcChildCare) yields {16, 17}. IsChildCareLeave is true only for ВП and ДД, and false for an empty code and for codes like Р or ВВ. A row with a negative ESV that holds only ДД/ВП cells gets no ESV flag but does get the leave mark. A row holding any other code gets the flag.